When saving the phone book fails, the program prints "File Open Fail" and quits with status 1. It gives no reason, and everything entered in that run is lost. It also silently overwrites a file that another program changed after this one read it. A file that cannot be saved is only found out at the very end. An editor's UTF-16 file without a byte-order mark is not recognised. The program should instead say why the save failed and return to the menu so the user can fix the cause and choose 0 again. It should ask before overwriting someone else's change, warn at startup when the file cannot be saved, and load unmarked UTF-16.

Today every failure path in these run tests but the non-regular-file one is checked by `expectFailedSave`. It requires the output to end with `kFileOpenFail`, the save text to be absent, status 1, and the old file to be byte for byte unchanged. Ending on "File Open Fail" means the program stops right there, with no reason and no second chance. So a user who typed a dozen entries into a read-only directory loses them all. The no-read-permission, file-size-limit, read-only-directory and non-regular-file cases all share that one ending. The UTF-8 test writes only a UTF-8 file, so unmarked UTF-16 is never exercised.

The shared helpers change first. A failed save now shows `kSaveFailed`, which is "File Open Fail" followed by a Korean "could not save the phone book:" and the reason. After it comes `kSaveFailedHint`, which tells the user to fix the cause and choose 0 again, or press Ctrl-C. `expectFailedSave` takes an optional reason and looks for `kSaveFailed + reason` and the hint anywhere in the output. It no longer checks the end, because the program now goes back to the menu until input runs out. It still requires status 1 and the old bytes. Each call here passes the reason it expects. The unreadable file gives "PhoneList.txt 파일을 처음에 다 읽지 못했습니다". The size limit gives "File too large". The permission case gives "Permission denied". The non-regular-file case now looks for `kSaveFailed` instead of the trailing "File Open Fail", and still expects status 1.

I fold the read-only-directory test into one that loops over a locked directory and a locked file. I run it as nobody, since root can write anywhere. Refusing only at the end would leave the user with wasted work, so I want the trouble said at the start: right after the load message comes "PhoneList.txt를 이 자리에 저장할 수 없습니다: Permission denied". With two zeros in the input, the failure shows twice. When input ends, `outcome.errors` holds `kChangesNotSaved`. A second run then uses `run.later`, which probably waits for the hint text, runs an action and feeds more input. That run makes the path writable and sends one more 0. The save should then succeed, with `kSaved` at the end, status 0, "Ahn 1\r\nKim 1\r\n" in the file, and no stray files left in the directory.

For a change made by another program, refusing outright would leave no way forward. Overwriting silently is what happens now. So the first 0 reports that PhoneList.txt changed after this program read it and asks for 0 again to overwrite, and the second 0 writes. The test writes "Lee 3\r\n" from the `later` hook mid-run and looks for that message. It expects the final file to be "Ahn 1\r\nKim 2\r\n", meaning the user's book wins after the explicit second choice.

For UTF-16 I turn the single UTF-8 case into a loop over UTF-8 and unmarked UTF-16LE and UTF-16BE. Each run must find "홍길동 010-123" when searching under C.UTF-8. Each must save the file as CP949 with the entries sorted into "Ahn 1" then 홍길동. The loader tests elsewhere cover marked forms and UTF-32. These run tests only need to show that the whole program accepts the unmarked files.

Edge cases to keep in mind: `locked == "file"s` needs the string-literal namespace, so I add that using-declaration. The permission loop restores the directory to 0700 after its second run so `TempDir` can clean up. The check on the first run finds the first "Permission denied" and then searches after it, so that both failures are really counted rather than one being found twice.